When a file is dragged onto the program's window and the frame answers "move", the XdndStatus sent back to the drag source names XdndActionMove. The program only reads the files it is given, so a file manager that believes the file was moved may delete the user's original once the drop is finished. Every accepted drag should be reported to the source as a copy, in the status and in the finished message alike. A refused drag should still name no action. Tests should check exactly what the source is told.

Today XdndTarget::sendStatus takes the frame's DragOperation and maps it straight onto an atom. Copy becomes XdndActionCopy, Move becomes XdndActionMove, and None becomes XCB_ATOM_NONE. It also sets bit 0 of the flags whenever the answer is not None. The finished path already reports a copy even when the frame answered move, and the class comment says so. That leaves only the status message telling a source "move", and a source acting on it, such as a file manager, could delete the originals after the drop.

I want the status to carry only the decision, not the frame's wording. So sendStatus takes a bool meaning "accepted" and names XdndActionCopy when true and no action when false. The bit-0 flag follows the same bool, and bit 1 stays set as before. answerPosition passes false on refuse and answer != None otherwise, while still recording lastAnswer_ as the full operation, because the drop gate depends on it. I could keep the DragOperation parameter and special-case Move inside sendStatus. A bool states the real contract better, though: there is no operation for the frame to pick, only whether to take the drag. The class comment needs rewording to match.

The harder part is making this visible to tests. The xdnd_drop helper currently prints only a verdict. I am giving it an optional leading --actions flag. With it, the helper prints "status <atom name>" for each XdndStatus and "finished <atom name>" for XdndFinished, using "None" for the none atom, and then prints its verdict. Argument parsing moves to a shifted argv so the positional window, x, y and URIs are unchanged. Existing callers that do not pass the flag see identical output.

In the Drops fixture, drop() gains a reportActions argument that puts "--actions" first. While pumping, it collects lines beginning "status " or "finished " into an actions vector and keeps pumping. The first line that is neither is taken as the verdict. Outcome then holds that vector. One edge case is that the helper may send several positions and receive several statuses. In the frame-level test I expect exactly one status before the drop, though that depends on how the helper paces positions, which probably deserves a look if the test turns out to be flaky.

The parameterised DropActions suite should pin three rows. A Copy answer and a Move answer both yield "status XdndActionCopy" then "finished XdndActionCopy" with an "accepted" verdict. A None answer yields only "status None" and "refused", since the source leaves without dropping. The Move row is the regression check: before the fix it would have shown XdndActionMove in the status. I'm using NamedCase and CaseName so the rows read well in output. Along the way I'll shorten mivokit::DragOperation with a using declaration.

At program level, a MivoHost test drops a real WAV with --actions. It checks the whole transcript "status XdndActionCopy\nfinished XdndActionCopy\naccepted\n", confirms the program took the file, and confirms the file's bytes are unchanged afterwards. That pins the user-facing promise that a dropped file stays where it was. The fixture needs a small dropOnPlugInTellingActions helper that reads the child's full output. The test also needs TestFiles.h for fileBytes.